The canvas's quick tools bar and 3D blow-out view are only placeholders. Selecting elements shows no quick commands. There is no way to turn a selection into a nested block. The 2D/3D switch in the control bar does nothing. I want three things. A selection should bring up the shared quick tools bar with "Align...", "Create keyline...", "Make nested block" and "Make list", plus "Back to previous" inside a nested block. "Make nested block" should move the selection into a new stencil and undo as a single "Make Component" step. The 3D switch should turn the blow-out view and its controls panel on and off.

Today the canvas controller keeps these features as private inline stubs. `_hideQuickTools` is empty. `_showOrHideQuickTools` only bumps `m_quickToolsRefreshCount`. `_show3DBlowOutControls` and `_hide3DBlowOutControls` do nothing. The state is already there: `m_render3DBlowOut`, a depth level starting at 3 and a render mode starting at 0. But nothing reads or changes it in a way the user can see. The "2D"/"3D" segmented control is built with its labels but has no action connected. `handleAction` also has no branches for making a nested block, going back in the nested stack, or toggling the blow-out, so those selectors fall through and return false.

The controller is already large, so I'll put the real work in two new source files. The quick tools bar and blow-out controls go in QBTCanvasViewControllerQuickTools.cpp. Making containers from the selection goes in QBTCanvasViewControllerContainers.cpp. The header then has to drop the inline stubs and declare real members. I'm making them public so the action handler, the control bar wiring and tests can reach them. The controller owns the blow-out panel's window controller through a `std::unique_ptr`. That needs forward declarations for it, for `QBTNestableFragment` and for `QBTDataSheetNode`. The quick tools bar is different: it is a single controller shared between canvases, so the canvas must not own it. It only shows, hides or repositions the bar when the bar is hosted in its own view's window.

On the nested block side, the core is copying the selected elements into a new stencil. The stencil gets added to the project and the focused map section, and the copies keep their positions relative to the selection's bounds. That step reports the bounds in image pixels and whether every element came from a layout-flow group. Placing the new stencil on the project map needs a free spot. The proximity check says a spot is taken when a node's centre is less than 10 units across or less than 8 up or down from the point. I'll keep that "or" exactly as written. Removing the originals has to walk box containers, take their children off first, and record one undo entry per container. The stencil removal (and the data sheet's, when there is one) is registered inside the same open undo step, so the whole operation is one "Make Component" step and its redo puts them back.

Several edge cases matter. The bar must hide while the 3D blow-out view is on and when the selection offers nothing. The segmented control's handler should toggle only when the chosen segment differs from `m_render3DBlowOut`. Otherwise a programmatic update could bounce the state back and forth. The switch should also keep its size hint as its minimum size, so a cramped control bar can't squash it. When the view's frame changes, the bar and a visible blow-out panel need repositioning. On teardown, the destructor should hide the quick tools while the view still exists. I still need to check whether the new `_showOrHideQuickTools` keeps incrementing `m_quickToolsRefreshCount`, since the accessor's comment and probably some tests rely on that count.

Elsewhere, `handleAction` gains the three selectors, and `buildControlBar` connects the switch. Existing event tests clicked an empty spot at (300, 250), which is where the bar will now sit in the view's lower right. Those clicks should move to (250, 250), and the guide test's expected call strings should move to match.

Tests should pin down several behaviours. Selecting elements shows the bar, and clearing the selection or turning 3D on hides it. The switch flips the blow-out state only on a real change. Making a nested block yields one "Make Component" undo step, and undoing it brings back the original containers and removes the stencil from the project and the map section. Redo should then restore the nested block.